Templates written by other programs can make report preparation hang or crash. One case is an expression nested thousands of levels deep, such as thousands of parentheses or a long run of minus signs. Another is a chain of child bands that loops back on itself. Such a template should still lay out normally. The over-deep expressions should print as empty text, and a looping child chain should print each band once before stopping. A bad or hostile file must not take the application down or freeze it.

The expression parser is recursive descent. Every parenthesised subexpression probably re-enters comparison(), and every leading "-" in factor() recurses to build a Negate node. Neither has a limit, so "(((…1…)))" or "-----…1" five thousand deep runs the stack out. Band layout follows each band's child pointer to print the chain. When C1 names C2 and C2 names C1 again, that walk probably never ends.

For the parser I will count depth with a small RAII guard on a member m_depth. I enter it in comparison() and in the unary-minus branch of factor(), because those are the two recursion paths real input can drive arbitrarily deep. Past 200 levels the guard throws. I prefer this to rewriting the parser iteratively, since a limit of 200 is far beyond any genuine expression. I also prefer it to capping input length, because long flat expressions are legitimate. The throw has to be caught where parsing begins so that the expression comes out empty. I still need to check that path, and that the destructor unwinds the count correctly.

For child bands, the fix belongs in the TReportLayout constructor. I will cut each cycle once there, rather than guarding every place that prints a chain. For every band in order, I walk its child links with a QSet seeded with the band itself. At the first link that points back into the set, I clear that child pointer. A band that is its own child is caught the same way. In the test, T→C1→C2→C1 loses only C2's link back, so "one" and "two" each print once.

The test should load one template containing both deep expressions, the looping children, and a zero-height master band with RowCount 3, which probably shouldn't spin either. It should assert a single page and exactly the texts "ab", "one" and "two".